Several source and test files have lines that are wider than the project's column limit, or are laid out differently from how the formatter would lay them out. Examples are a long `for` header in the bash-completion test, the `--version` flag setup in the CLI `main`, and a few assertions in the help-window test. Running the formatter over the tree therefore produces churn, and any formatting check fails. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later edits show only real changes.

Everything here is layout; none of the logic changes. In the bash-completion test, `Verbs` walks the help text line by line with a `for` loop whose header runs past the limit. The sibling loop in `Complete` does the same over `out`. That name is one character shorter, so the loop probably fits, and the formatter would leave it on one line. I should not touch it by hand just for symmetry. Otherwise two loops that look alike end up formatted differently, and the next formatter run reverts one of them. The script assembly in `Complete` also needs rewrapping: the `script +=` continuation and the `Output("bash -c " + Quoted(std::regex_replace(...)))` call. The string literals and the `'\\''` escaping must stay byte-for-byte the same, because any slip there changes the shell command the test runs.

The table of completion cases in `OffersVerbsOptionsKindsAndImages` is a nested brace initializer. Once one element has to break, the formatter puts each sibling on its own line. So the `view ... --as` case gets its expected-images list `{"games.ssd"}` on a separate line. `kViewSections` in the other file shows the same thing: its hand-aligned two-per-line pairs become one pair per line. In the help test, a long single-statement `if` and a `while` get their bodies moved to the next line. The `ViewTeletext` call there repacks its arguments. The `set_version_flag` call in the CLI wraps its help string.

I am running the project's formatter rather than hand-editing, so the result matches what it enforces. Other files may also be affected and need a look. There is nothing new to test. What matters is that the existing tests still pass unchanged, since the completion test compares what bash offers against fixed lists. A second formatter run afterwards should report no changes.